TORVAMETER_PASSWORD, which `setup` may read the password from, stays in the environment for the whole run. Every program we start later (the renderer, the archiver, the system's opener) inherits it. The password should leave the environment before any of them starts.

Today `setup` reads TORVAMETER_PASSWORD with getenv only when it needs it, and nothing removes it. So any program started in the same run, in headless mode or in the window, gets it too. Unsetting it inside `setup` would come too late and would miss the other paths. So `main` should call a new `TakePasswordVariable` from the headless command runs first, before even `ParseCommandLine` and `AnswerAtOnce`. It keeps the value in the setup code's own storage and removes the variable. `setup` then reads that stored copy instead of calling getenv.

If the removal fails, I print "the password cannot be taken out of the environment" and return 1, so the run never goes on with the variable still set. A missing variable should probably count as success. Tests should pin down three things: the variable is gone after startup, `setup` still gets the value, and an empty or absent variable is reported as before.